Opening an archive today accepts central directory records that point into the same stored data. Several names can share one compressed stream, and each one is inflated again on extraction. Every per-entry size check passes, yet the total output grows far past what the archive's size suggests. When any two entries' data overlap, the archive should be refused as an archive error, not as an incomplete copy. The error should name both entries. Well-formed archives, including ones whose local header offsets are kept in a ZIP64 extra field, must still open as before.

Right now `ZipReader::open` calls `raw_central_names` for two things. It uses it to tell a truncated copy from a damaged directory under `ZIP_ER_EOF`, and it uses it to get each entry's stored name bytes so that a NUL stays visible. It then fills `entries_` from `zip_stat`, including `compressed`, and returns. Nothing relates one entry's position in the file to another's. The library keeps the local header offset to itself, so the reader cannot tell when two records point at the same bytes. Each such entry passes its own size checks, and the shared stream gets inflated once for every record that names it.

The first step is to get the offsets. I am widening the raw directory walk so that it returns a `CentralRecord` per entry, holding the raw name and the local header offset. The offset is read from the header's 32-bit field. When that field is all ones, it comes from the ZIP64 extra field instead. Inside that field the offset sits after the uncompressed and compressed sizes, and each size is present only when its own header field is all ones too. The extra field is read only when it is needed, in the same read as the name. The function is renamed to `raw_central_directory`. The `ZIP_ER_EOF` branch in `open` still calls it only for the yes/no answer. Any other caller of the old name still needs a look.

For the check itself, I could read each local header to learn the exact span of each entry, including its name and extra field. That would cost one extra read per entry. Instead I take a lower bound: the 30-byte fixed part of the local header plus the entry's compressed size. This errs toward accepting. A well-formed archive, whose real spans are at least that long, can never trip it. Two records sharing a stream will trip it, and so will a compressed size stretching into the next entry. I sort the entry indices by offset, breaking ties by index. After sorting, any overlap shows up between neighbours, so one linear pass finds it without checking every pair.

There are edge cases. Two records with the same offset give a room of 0, which is below 30 and so is caught. I write the comparison as `room < kLocalHeader || room - kLocalHeader < compressed` so the unsigned subtraction cannot wrap. When `zip_stat` gives no compressed size, `compressed` is 0, and the check then looks only at the header's fixed part. That is probably acceptable. The reported pair is ordered by entry position, earlier first, whatever their order on disk.

The refusal is an `OpenError` with `incomplete` false and the archive length. Its message is "The archive holds two entries whose data overlap: {} and {}", filled with the two entries' names from `entries_`. The check runs after `entries_` is built, so the names it reports are the same ones the rest of the reader uses.

Tests need the archive builder to produce malformed archives. It needs an entry that reuses an earlier entry's data and offset, a declared compressed size that differs from the real one, and a central record that defers its offset to a ZIP64 extra field. The tests should pin down these cases:
- Two records sharing one local header are refused, and both names appear in the message.
- A declared compressed size that runs into the next entry is refused.
- A ZIP64-deferred offset is read correctly, so a normal archive using it still opens.
- Ordinary archives still open.
- An overlap refusal is never marked incomplete.